Every status-200 SOAP answer is currently parsed on the main thread when its delegate is told. That covers the envelope's result element, the document text and the JSON. For a long answer, such as a home recommend reply with thousands of products, this stalls the screen. On top of that, a screen that keeps a whole list in the user defaults copies the parsed value again on the main thread. The answer should be read where it arrives. The main thread should only report what was read, and delegates should see exactly the same results as before.

Right now `deliverAnswer` takes the response string and bytes and does all the work before calling the delegate. It extracts the result element, builds the document text and parses the JSON from the text and bytes it is given, the text already decoded by its charset. The delegate reaches the parsed JSON through `answerBeingRead`, which returns an `AnswerReading` holding only the body pointer, the text and an optional JSON. That work runs wherever `requestFinished` runs, which is the main thread. I want to split it into `readAnswer`, which depends on nothing but the method, the share flag and the two strings and so can run on any thread, and `deliverReading`, which reports an existing reading. `deliverAnswer` then becomes those two steps back to back, so a hand-delivered answer behaves exactly as before.

To hold everything the reading produces, `AnswerReading` needs a `resultElement` that is set only when the result differs from `text`, plus a `resultText()` accessor. The JSON is mutable, and a screen may take it apart, so it cannot safely be kept elsewhere. For requests that ask for it, I add an immutable `sharedResult`, made next to `result`. Whether to make it is a per-request flag, `setSharesResult`, which must be set before `startAsynchronous`. I considered letting the delegate decide on the main thread, but that brings back the main-thread copy I am trying to remove.

In the implementation file, `startAsynchronous` installs an answer reader on the exchange that only reads status-200 answers. `requestFinished` then reports the prepared reading if one exists, and otherwise falls back to `deliverAnswer`. There are two edge cases. When the text is in a different charset than the bytes, the result must come from the decoded text while the document comes from the bytes. When the flag is off, `sharedResult` must stay null. A test should check that a reading made on the network thread matches a main-thread `deliverAnswer` for both UTF-8 and Latin-1 bodies, with the flag on and off. It should also check that `sharedResult` does not change when the delegate mutates `result`.